A run of the tool reads the same command line several times over. The "--" switches are read once before the banner, a second time while the other arguments are taken, and the line is scanned a third time to see whether any switch of ours is present. Every caller also has to hand in a C-style argc/argv, so the program converts its UTF-8 strings back into a pointer array just to call the run. The line should be read once, in one place, and a run should be startable from a list of strings. Output and exit values must not change.

Right now `runDeadsym` takes argc/argv and reads that array three times. `scanLongSwitches` reads every "--" switch so that an error can stop the run with -2 before anything is printed, and `notes.report` is set from its result. `hasLongSwitch` then scans again to decide whether UTF-16 sources are refused. Last, `readCommandLine` walks argv in order. It calls `readLongSwitch` into a fresh `LongSwitches` to skip each switch and its value, and at the end it copies `masm` and `report` from that second reading. So `notes.report` is assigned twice from two separate parses. The cache key is built from argv again, and `main` turns its UTF-8 strings back into `const char*` only so the argv interface can take them.

The root problem is that the raw argv is the only form of the command line the code has. Each consumer has to work out for itself which arguments are switches and which are values. I want one parse that produces everything: the arguments as given (without the program name), the switch settings and any first error, the plain arguments in order, and whether a long switch was present. Then `runDeadsym` takes that parsed line, and the argc/argv overload just builds the vector and forwards to it. `main` can erase the program name and pass its strings straight in. `isLongSwitch` and `readLongSwitch` become internal to the switch code, with `size_t` indices over a vector instead of int over argv.

Another approach the code hints at is keeping `readCommandLine` as it is and passing the already-scanned switches into it. But that still leaves it re-recognising long switches and their values to skip them, which is the duplicated logic I want gone. With a plain list of only the non-switch arguments, `readCommandLine` is reduced to single-dash switches, sources, "@" lists and "!" datatype files. It no longer needs to touch `notes.report`, which is already set from the parse earlier in `runDeadsym`. It still sets `settings.masm` from the parsed switches.

Equivalence needs care in a few places. The old `hasLongSwitch` was true for any argument longer than two characters starting with "--". The new flag is set only when the parse loop meets such an argument as a switch, so a "--x" that is consumed as a value is not counted. That can only happen right after another long switch, though, and that switch already sets the flag, so the result is the same. The empty-line check moves from argc <= 1 to an empty argument vector, which is the same condition. Empty-string arguments still go to `plain` and reach the '\0' case as before. A switch with a missing value at the end records its error and uses one argument, just as before.

Other pieces have to move with this. The header gains the parsed-line struct and the parse function and drops the `string_view` include. The run header includes the switch header and declares both overloads. `cache->prepare` takes the stored arguments directly, and they are the same strings as argv[1..] were. `main` needs `<utility>` for the move.

Tests should check that the parse separates plain arguments from switches. In particular, a value given as the next argument must not land in `plain`, and a value after '=' must be read too. They should check that `hasLongSwitch` is false on a line with only plain and single-dash arguments, and that a missing value gives an error. They should also confirm that the argv overload and the parsed-line overload give the same output and return value for help, an unknown switch, no arguments, and a normal run, and that the cache sees the same argument list as before.